When text or rectangles are added to a page, every edited page gets the same pair of wrapper streams around its existing content, "q" before and "Q" after, and then the new content. That only works when the page's own content is balanced. If it has a stray "Q", that "Q" pops the wrapper's "q", so the page's matrix and clip stay in force for our content. If it leaves saved states, a text object or marked content open, our content is drawn in that leftover state or not drawn at all. New content must appear as intended on such pages too.

Today the /Contents phase writes one shared pair of wrapper objects, q_number and q_number + 1. Each edited page's /Contents is rewritten to list the q wrapper, the old content, the Q wrapper and then the page's new stream. Nothing looks at what the old content actually does, so the clean graphics state our stream expects only holds for well-formed pages. A page with an extra "Q" consumes our "q". A page ending inside BT, or with BDC/BMC left open, or with saves never restored, leaves us drawing inside that state. Inside an unclosed text object, path and image operators are not even valid.

So I need to know, for each edited page, what its content leaves unbalanced: restores with no matching save, saves left open, an open text object, and open marked content. The content state scan already yields a ZelContentBalance from content bytes. I'll add page_content_balance, which takes the page content as readers join it and scans it whole. Inline images end where their colour space says, so the scan needs the page's colour spaces. Fetching those for every page is wasteful. I'll only look them up when the content holds a "B" directly before an "I", found cheaply with memchr on 'I'. Since every page is decoded and lexed in full, page_content_balances spreads the pages over worker threads and returns a map. A page missing from that map counts as balanced, so callers and tests that pass an empty map keep today's output.

From a balance I'll build the wrapper text. Before the content comes one "q" for the wrapper plus one more for each unmatched restore, so the stray "Q"s pop our extras and not the real wrapper. After the content comes "ET" if a text object is open, one "EMC" per open marked content, then one "Q" per open save plus the wrapper's own "Q". I could give each unbalanced page its own pair, but pages in one document often share the same defect. I'll key wrappers by stream data, so identical imbalances share one object. Balanced pages still list the shared pair. The alternative of rewriting the page's own streams to drop stray operators would touch existing objects and risk changing how the page renders, so adding compensating wrappers is the less invasive fix.

Numbering is the awkward part. The shared pair and the content objects are checked up front with ensure_object_numbers. Extra wrappers are created lazily, numbered upward after the content objects, and each one is checked as it is made. Running out then throws std::runtime_error. The return value of update_text_page_contents becomes the next number after any extra wrappers, and can still sit one past the int range. ContentWrappers holds the new-object map, the next number and the data-to-number map. start_content_wrappers seeds it with the shared pair, and page_wrapper_numbers hands out the pair for a balance. The shared wrappers should also go through content_object_text, not hand-built strings.

Other code has to follow. update_text_page_contents gains a PageBalances parameter, so its callers and the existing tests change. The rectangle path in build_rect_insertion should compute balances for its edited pages and start its wrappers with the extra numbers after its content objects. The text insertion caller probably needs the same, and I still have to check it.

The tests should pin down several things. Two pages with the same imbalance (one stray Q, an open text object, two open marked contents) share one pair numbered after the content objects, with the exact stream bodies "q q" and "ET EMC EMC Q". A balanced page keeps listing the shared pair. A balance with two open saves gets a closing stream of three "Q"s while keeping the shared opening, and next_number advances by exactly one.